When the log store stays unusable, the logger prints a "log records lost" line to stderr on every processing cycle, which floods stderr with near-identical lines and buries anything else written there. Losses should still be counted exactly, but reported in aggregate: at most about once a second, with the total lost since the last report and the latest reason. Losses that have not yet been reported must still be printed when the log thread shuts down. The producer path that queues log messages should also hold its lock for as little time as possible.

At present there are two places that lose records, and each one prints. storePending adds result.rejected to m_lost and writes a line with the error text whenever anything was rejected. dropPending adds the cleared count and writes its own line, with the reason it was given. Neither is throttled. run() loops with a sleep of at least a millisecond, so a database that keeps failing produces one stderr line per cycle, and that can be a very high rate.

I'll route both sites through one countLost(count, reason). It does nothing for a count of zero or below, which covers the old `count == 0` early return and the `rejected > 0` guard. Otherwise it adds to the atomic m_lost as before, adds to a plain m_unreportedLost, remembers the reason, and calls reportLoss if no report has happened yet or at least 1000 ms have passed since the last one. reportLoss prints the accumulated count with the latest reason, then resets the counter and sets the timestamp to the current time. Only the last reason survives, which is acceptable for a summary line. The new members are touched only from the log thread (storePending and dropPending already work on m_pending there), so they need no atomics. I should confirm dropPending is never called from another thread. I'm also switching to a single %lld format, which removes the %d/%zu mismatch between the two old messages.

At the end of run(), just before the db is closed, I'll call reportLoss so that a tail of losses inside the one-second window still gets printed. If nothing was lost, reportLoss returns without printing.

In outputLog I'll build the std::list node, including the UTF-8 decode and the allocation, before taking m_queueMutex, and only splice it in under the lock. The splice is constant-time and does not allocate, so producers contend less.

Tests should check that a persistently failing store produces about one line per second while m_lost still counts everything, that the first loss is printed immediately, that shutdown flushes the pending losses, and that queued messages keep their order and type.